The worker pool only runs tasks side by side, in no fixed order. Some work has to happen strictly one item after another: each item should begin only after every earlier item of its kind has ended, and never run beside one of them. Callers, such as the runtime's spawn path, currently have no way to ask for that. The pool should let them queue work with this ordering guarantee. It should not give up a whole thread to it. Once the pool stops, such queued work should be dropped the same way ordinary tasks are.

Today WorkerPool has a single deque, tasks_. Every thread in work() pops from its front and runs the task inside a try/catch that logs failures. With more than one thread, two tasks submitted back to back can overlap or finish out of order. Nothing lets a caller serialize a series of tasks, and the runtime needs this to back a spawn_in_order next to spawn.

I'd rather not reserve a dedicated thread or a second condition variable. Instead I keep a separate ordered_ deque and an ordered_running_ flag, both under mutex_. When submit_in_order finds no runner active, it sets the flag and pushes one draining task onto tasks_. That task, run_ordered, pops ordered tasks one at a time and runs each outside the lock. When it finds the deque empty, it clears the flag while still holding the lock and returns. Clearing the flag under the same lock that submit_in_order uses for its check means a task that arrives just as the runner exits still starts a new runner and is never stranded. Only one runner exists at a time, so ordered tasks never overlap. The catch-and-log logic moves into a shared run_task so both paths handle failures the same way.

stop() must swap out ordered_ as well and destroy it outside the lock, as it already does for tasks_, because a dropped responder may answer. A runner that is still draining sees stopped_ only indirectly, which probably deserves a look. Tests should check that ordered tasks run strictly in submission order with no overlap on a multi-thread pool, that a task submitted while the runner is exiting still runs, and that stop drops pending ordered work.